The communication run (TPBCOM) leaves no trace in the run journal that other translator runs now keep. If it is interrupted or never finishes, a later start cannot tell it was in progress. It should record its start and its end like the other runs do.

Right now RunCommunication resolves the translator and builds a TranslatorRun with the TPBCOM profile. It enters the package folder, starts either Ranuvel with the leased-line argument or zul with the network profile, goes back to the program folder and returns the outcome. TranslatorRun::Start now writes a Begin entry only when an entry has been set beforehand, and Finish closes it only if that Begin succeeded. So communication runs skip the journal entirely. I need to call Journal("COM", ...) before Start, with empty type, table and car, because this run concerns no document, and then call Finish afterwards.

Unlike CancelEdifact, this run never calls ReadStatus, so there is no result file to take the status from. If I called Finish with an empty status, it would record kStatusNoResult. That would make a run that completed look like it failed, and a later start might treat it as still open. So I set status "0" and reason "selesai" explicitly, meaning it ended, and comment on why.

Edge cases to keep in mind. If the journal cannot be written, Start reports a loud error and does not run the translator, and then Finish is a no-op. Even so, the status is still set to "0" after that, which probably deserves a look.

A test should pin down two things. A normal run writes a COM entry that is begun and then ended with "0". A journal write failure leaves the translator unstarted.